Exporting a V-g-f plot to an enhanced metafile can take seconds for a transport aircraft's plot. The curves are most of that work, and the user gets no feedback and no way to stop. The export should report progress curve by curve and honour a request to stop. When the user stops it, nothing is written and no error is reported.

Today the pane's Draw takes only an optional target painter and draws every curve, marker and reference line in one go. Nothing reports progress or checks for a stop. ExportPic calls vfPlot_->Draw and vgPlot_->Draw and then saves the picture unconditionally. I want each curve to count as one progress step. A curve is the natural unit: it is where the time goes, and the series count is known up front. So I give Draw an optional common::CoreUi pointer, which defaults to null so on-screen drawing stays untouched. The pane steps once per curve and stops before the next curve once cancellation is requested. That is why the header now includes common/core_ui.h.

ExportPic begins progress with twice the series count, because there are two panes. It passes the ui to both Draws, and after painter.end() it returns no error, and writes nothing, if cancellation was requested. Its ui parameter defaults to common::SilentUi::instance(), so existing callers keep working. Separately, marker text is now shaped once per curve instead of at every point. Tests should check that the drawing stays pixel-for-pixel the same as a point-by-point drawing, on the surface, in the parent and in a metafile. They should also check that a stopped export leaves any existing file as it was.